The test helper that parses benchmark CSV output only recognizes a leading "repeat" column. Interleaved runs now write a leading "block" column instead, and such rows are misread. Tests checking CSV from interleaved runs need each row's block number read the same way as a repeat's.

CsvRows reads the header line and sets Repeats only when the header starts with "repeat,". When that holds, the first field of each row goes into TCsvRow::Repeat; otherwise Repeat stays 0. An interleaved run's CSV probably begins with "block," instead, since the table heading elsewhere now says "blocks of" where it said "repeats of". With such a header the helper takes it for a run without repeats, so the block index ends up in the wrong field and every later field is read one column off.

The simplest fix is to treat a "block," header prefix the same as "repeat,". Both columns play the same role, a per-row index of the sub-run, and I keep the single Repeat field rather than adding a separate one. I will update the comment on Repeat to say it also holds the block. Tests should check that a block-headed CSV fills Repeat from its first column and that the remaining fields line up, and that CSV with a repeat header or neither header parses as before.